The apparent-order bisection evaluates the relation at the bracket's lower end again in every iteration, even though that value is already known from an earlier step. Each iteration therefore does two logarithm and power evaluations where one would do. The search is also fused into the apparent-order solver, so it cannot be run on another function or checked directly. I want the bisection usable on any pure function of p, with one evaluation per iteration plus one at the lower limit at the start. Results, the failure rules, and where math-domain errors surface must stay exactly as they are.

Today `solve_apparent_order` builds a local lambda for f(p) = p ln q21 − ln(R(q21^p − 1)/(q32^p − 1)) and runs the bisection inline. Each pass of the loop takes the midpoint m, records it as the candidate result, and calls both f(a) and f(m). It keeps the upper half when f(a)·f(m) > 0 and otherwise stops if b − a is not wider than the tolerance, or else moves b down to m. If the bracket did not move, it returns 0. After the loop, a counter equal to the limit or one past it also counts as failure. A negative limit returns 0 at once.

The waste is that f(a) changes only when a moves, and a moves only to m, whose f value was just computed. So f(a) can be evaluated once, in the first iteration, and replaced by f(m) whenever the lower half is dropped. Because f is pure, the kept value equals what a fresh call would return. The sign test therefore sees the same numbers, and the result does not change. I also want the loop lifted out into a template taking the controls and any callable, so the solver becomes a thin wrapper and tests can drive the search with a function that records where it is evaluated. I keep the `rt_log`/`rt_pow` wrappers inside the solver's lambda rather than plain library calls, so that math-error reporting behaves as before. I keep the counter-after-loop failure rule and the bracket-stall check unchanged. Rewriting the termination logic more cleanly is tempting, but it would risk changing which stops count as failures.

Edge cases need care. The first evaluation must happen inside the first iteration, not before the loop. With a limit of 0 the loop never runs, so f is never called. That matters when the lower limit is 0, where f(0) is ln(0/0) and raises a domain error from `log`. With one iteration allowed, that error must still be raised. A NaN product makes the > 0 test false, so the lower half is kept and a NaN f(a) is never replaced, which matches the old behaviour. The header comment on `solve_apparent_order` should describe the relation it hands to the bisection, and the full contract belongs on the new template.

For tests, the two worked examples should keep their exact results. I also want to check that the generic search over an equivalent relation returns the same value as the solver. The recorded evaluation points should number iterations plus one: 31 and 25 iterations for the two examples. The first point should be the lower limit (0.5) and the second the first midpoint (2.75). Those cases also pin the last-iteration rule: a limit equal to the stopping iteration yields 0, and one more yields the expected value.

A separate test with lower limit 0 should hold math errors. With zero iterations it should see none and get 0. With one iteration it should see a `log` domain error. The recorded points should be exactly 0 then 2.5, which probably reflects an upper limit of 5 in the test's controls helper.